When saving the standard sieve list fails because the database file cannot grow any further, the user does not see that the disk or database is full. The save's cleanup reports its own error instead, something about a rollback with nothing to undo. The message should name the real cause, the database being full. The Sizes table must also stay as it was, and no transaction may be left open, so the user can act on an accurate error.

Today `inTransaction` wraps the dataset writes in a try block. On any exception it closes the datasets, calls `db.Rollback()` and rethrows. That breaks when SQLite has already rolled back the transaction itself, which it does when the file hits its page limit. My explicit rollback then fails, and its exception replaces the one that was in flight. So the user sees the rollback's complaint rather than the full-database error. I want a cleanup call that abandons the transaction without letting a failure of its own override the write's error. A helper such as `AbandonTransaction` from the database backup code probably fits, though I still need to check that it swallows rollback errors and clears the connection's transaction state. Wrapping `Rollback` in a local try/catch here would work too, but sharing one helper keeps that rule in one place.

The test has to cause a real full database, not a mock. I read `PRAGMA page_count`, set `max_page_count` to that value, and then save a sieve list large enough to need new pages: 5000 entries with long labels. It should pin down three things. The save throws a `platform::Exception` whose message contains "full". `InTransaction()` is false afterwards. The Sizes labels match their values before the save. If the save unexpectedly succeeds, the test should fail outright instead of passing silently.